Saving a TTarga to a file ending in .BMP writes a bitmap through Qt's writer, which drops to 24 bits. The graphic holds 32-bit colour, so the saved Windows bitmap should stay 32 bits per pixel, in the bitmap's own blue, green, red, x layout.

Today SaveTargaFile checks for a ".BMP" suffix, case-insensitively, and then hands bitmap_ to QImage::save with "BMP". Qt writes 24-bit pixels, so the file no longer matches the 32-bit layout the colour bitmap has. I can't fix this through Qt's writer. I'll write the file myself. That means a 14-byte file header, a 40-byte info header with a positive height (bottom-up), 1 plane, 32 bits per pixel and no compression, with the resolution taken from the image. After that come the scanlines, copied straight from constScanLine from the last row up. This relies on the bitmap being stored as 32-bit pixels with no row padding, which probably holds for our format but needs a check. A null image or a short write still raises EInOutError with the same message.

The FilesAndCopies test currently checks only the "BM" signature. It should also pin down the file size for a 2×1 image (54 + 8 bytes) and the bit-count byte at offset 28 being 32. It should read the file back with QImage and compare a pixel's RGB, to confirm the channel order survives the round trip.